The parameterised tests for keyboard and pad input build their cases from positional aggregate lists such as TapCase{29, true} and FoldCase{0x40, KeyC}. A reader cannot tell which value is the frame and which is the expectation without opening the struct. A field reorder would also silently swap values. The same problem exists in the other screen tests. We want every case to name the field it sets, and the files brought in line with the project's formatting and include-ordering style. That keeps the tables readable and the lint/format checks quiet. No test behaviour should change.

Today the DoubleTapTest cases are written as TapCase{2, true} through TapCase{40, false}. The PadFoldTest cases pair a pad state with a key, for example FoldCase{PAD_INPUT_UP, KeyArrowUp} and FoldCase{0x100, KeyT}. Both depend on the member order of the case structs. TapCase's members are secondPressFrame then doubleTap, and FoldCase's are padState then key. I switch each entry to C++20 designated initialisers naming those members. The values and their order stay as they are: the tap frames 2, 10, 29, 30, 40 with true for the first three, and the nine fold pairs. I also put one case per line so the table reads vertically. The access specifier in KeysTest gets re-indented to match what the formatter wants.

I could instead add a comment above each table or give the structs constructors. Comments drift, though, and constructors just move the positional problem elsewhere. Designated initialisers make the compiler check the names. Because the designators have to follow declaration order, a future member reorder fails to compile rather than mixing values up. The project probably already builds as C++20, since the sibling files use the same syntax. I should confirm that in the build settings before relying on it. If a struct ever gains a member, the unnamed one is value-initialised, which is the same as with positional initialisation.

The same cleanup goes through the stage-select and character/next-stage tests. There, SelectCase, CharCase and NextCase get named fields. Their comments move above the case they describe where a trailing comment would now sit awkwardly, and the includes are sorted alphabetically, so screen_fixture.h and stage_file.h move into place. Nothing new needs testing. The check is that every suite instantiates the same number of cases with the same values and still passes, which shows the refactor is purely cosmetic.